In the analytic-geometry table ("Geometria Analitica"), walls typed at their own place show their solstice-block points in the quadratic's root order. On hours whose suns are behind the wall or below the horizon, the winter and summer columns come out swapped. Each point should appear under the season of the real sun that casts it, on every hour.

PutInSeasonOrder returns early when run.summerOnDrawing > 0, so only walls drawn across the equator from their place get their two points reordered. Every other wall keeps the quadratic's order, where the +sqrt root comes first. I assumed that order tracked the seasons, but it does not: it swaps the roots on the hours whose suns stand behind the wall or below the horizon. At 6 o'clock on a south-facing wall, the winter sun is below the horizon in the east-south-east and throws its point through the tip to the west of the foot, at -3.2611. The summer sun is behind the wall and lands to the east, at 3.261. Yet the table currently prints 3.261 under winter. The fix is to drop the summerOnDrawing condition and keep only the check that both points exist. The per-root assignment to the real sun whose rays each root lies along already does the work, so it can run for every wall.

The comment on PutInSeasonOrder needs rewording so it no longer says the quadratic order stands for the drawing's seasons. The RealPlaceSeasons test comment that says the analytic-geometry table elsewhere keeps the quadratic's order also has to go. The 6 o'clock expectation swaps to "-3.2611", "1", "3.261", "1". The equinoctial row stays "inf" everywhere. A new test should go over typed walls in both hemispheres and check every hour of the 23.445 block. It compares each printed cell with the shadow of its own sun, skips suns grazing the wall, and requires at least one point whose sun is behind the wall, so the swapped hours are really exercised.